The filter engine zeroes its delay line and ring buffer up to the set-up's lengths every time it picks up a new set-up, even when the selected kernel never reads either line. Memory for those large lines therefore becomes resident for engines that never play a delay or the ring. Lines should be zeroed only when a kernel that actually reads them runs. Reads must still see zeros or written samples, never leftover memory.

Today `pickUpNewSetup` calls `clearLines (s)` on every pick-up. It clamps `s.delayLength` and `s.ringLength` and fills each line from its `delayCleared` or `ringCleared` mark up to that length. The lengths are whatever the set-up carries, so a set-up with a non-zero delay or ring length touches those pages even if its kernel is something else. The reasoning behind that was that every kernel reads only after a pick-up. That is true, but it ties clearing to the set-up rather than to use. I am moving the trigger to the reader. The single helper becomes two, one per line, each taking the length the caller is about to read. Each still clamps to the buffer size and fills only the gap past the high-water mark.

The delay and ring kernels will probably need to call their helper before reading, and I still need to check each of them. The `delayReset` path already zeroes `delayLine` up to `s.delayLength`, so it now raises `delayCleared` to match. Without that, a later lazy clear would zero that span again. A test should check that a read after a length increase sees zeros beyond the old mark. It should also check that shrinking a length and growing it again does not wipe samples that were already written.